In the relational data mode, a file over 20 MiB is today read whole into an SQLite database kept in a temporary file. The rows are then made by SQL over that database. This needs a database engine just for large files, and the temporary file lingers until the rows close or the mode changes. Large files should still produce the same rows, in the same order, as small ones, with bounded memory. The file should be read only once per type filter, so a run that opens the rows first for structure and then for conversion does not read it twice. Any temporary storage should go away when the mode, the file or the process ends.

Right now, when the relational mode is chosen for a large file, LoadWholeFile builds a second TTripleStore placed in TDatabasePlace::TemporaryFile. It reloads the loader, appends every batch's triples to t_spo inside a begin/commit transaction, and keeps that store in FWholeStore. Relational() then picks that store's strategy, which builds t_group and t_subject with SQL. CloseRows deletes the temporary file, and Strategy() calls LoadWholeFile again to reread the file when the rows are wanted once more. WholeFileName is there so the file can be seen. The trouble is that the whole store exists only to run SQL for this one case, so TTripleStore carries a database place, Database() and AppendTriples for no other mode.

I want the large case to hold no store at all. I will replace FWholeStore with FLargeRelational, a TRelationalStrategy built from the lists and a callback that hands over every batch. The callback calls StopReadAhead, reloads the loader, sets FAtFirstBatch false, and passes FBatchStore->Triples() for the first batch and again after each LoadNextBatch. The strategy pivots those batches through spill files in TRelationalPivot, and it only reads the file again when the type filter changes. That makes opening the rows twice cost a single read. It is better than keeping the SQLite path, because the memory version already makes rows without SQL, so one pivot can give the same order both ways. MakeLargeRelational replaces LoadWholeFile and keeps its early return and its closing of the batch store's rows. WholeFileName goes. LoadFile and SetDataMode reset FLargeRelational where they used to reset FWholeStore. The comment on CloseRows about deleting the temporary file is no longer true and should go.

Elsewhere, the TTripleStore constructor loses its place argument and the database include. Callers of WholeFileName or OutputSql, probably in tests, need a look. A test should check that a large file gives the same rows, in the same order, as the in-memory path, with a small runBytes to force spilling. It should also check that the file is read once per filter across two opens, and read again when the filter changes.